Several files in the lab code don't match the project's formatter style. The problems are mostly wrapped calls and lambdas whose line breaks and indentation differ from what the formatter produces at the configured column limit. The Compliments save path is one example: the RunSave lambda sits on a different indent level than the formatter would put it. Please bring these files into line with the formatter, changing whitespace and line breaks only, so later diffs show real edits and not formatting noise. Behaviour must stay exactly the same.

In Compliments::Save, the save result is declared on one line. The RunSave call then starts on the next line, so the whole lambda body sits one indent deeper than it needs to. The FieldProblem for a taken category is also split across two lines. The logic has no problem: the CategoryTaken check, UpdateByKey when editing, and otherwise NextNumber for CompID, Insert and setting loadedId. The only issue is that this layout is probably not what the formatter would produce. The same drift shows up elsewhere: in DoctorRateLists (the DoctorsWithList query, Problem calls, the RunSave block in Save), in Doctors (OwnedColumns, Load), and in the doctor tests.

My plan is to keep `const SaveResult r = RunSave(db, prompter, [&](Transaction& tx) -> std::optional<FieldProblem> {` on one line and dedent the body to the ordinary block level. The FieldProblem return can then fit on one line. I'm letting the formatter's output decide every break rather than choosing wraps by hand, so the next formatter run leaves these files alone.

No token should change, only whitespace. The order of checks, the trimmed category and value, toDouble, the CompID key, and the copy back to entry only when r.saved all stay exactly as they are. The check is that the current compliment and doctor tests still pass without edits. A formatter dry run over the touched files should then report nothing.